When only some pixels of an eight-pixel block need softening, the vector pass handles them much more slowly than it should. Each softened pixel stores a byte and the next one reads that byte straight back, so a run of softened pixels becomes a serial chain of store-then-load round trips through memory. Logo edges often produce such runs, so this path matters for throughput. I want the partial-block softening path to run faster while producing exactly the same bytes as today, including where runs cross block boundaries, so the vector variants still match the scalar reference.

Today Soften takes only the row, the block's first pixel and the two-bit-per-pixel lane mask. For each set lane i it softens pixel first + i − 1 by reading three luma bytes from memory: pixels first + i − 2, first + i − 1 and first + i. Lane i − 1 writes pixel first + i − 2, so in a run each step loads a byte that the previous step has just stored. That creates a load-after-store dependency on every pixel. Block already holds v, the block's luma in 16-bit lanes before softening, so most of these loads are redundant.

I will pass v into Soften and store it once into a small aligned array. Pixel first + i − 1 is written only by lane i itself and pixel first + i only by the later lane i + 1, so their pre-softening values can come from that array; for i = 0 the left value is pixel first − 1 and still comes from memory. Pixel first + i − 2 is the tricky one. Inside the block it changes only if lane i − 1 softened it. So I keep the last result and its lane in registers, and I use that result when i equals lastLane + 1; otherwise I read memory as before. Starting lastLane at −2 means lane 0 never matches, so it reads pixel first − 2 from memory, where the previous block's last softening may have written it. That cross-block dependency has to stay a memory read. The order of evaluation and the division by 3 do not change, so the results should be identical. I also mark Block always_inline, probably so that v stays in a register and the per-block code is not turned into a call; I should check that the call site in Block really passes v as the unsoftened luma of pixels k … k + 7.

Tests should compare vector output against the scalar path for lane masks with runs, gaps, lane 0 and lane 7 set, and for softening that runs across two adjacent blocks.